The test helper that builds a row of club-less teams names them "Herren A", "Herren B" and so on. Names that differ only in a trailing letter look like first and second teams of one club, which may quietly change what tests that need independent teams exercise. The helper should give names that clearly do not belong together.

Today `Mannschaftsreihe` on `TTurnier` builds each name from a prefix ("Damen" or "Herren", or the caller's `APraefix`) plus a single letter counting up from 'A'. Letter suffixes are the usual way to tell a club's first, second and third teams apart. The program probably has logic that groups teams by such names, so a test asking for "n unrelated teams" may get n related ones. Adding more letters or a different separator would still read as a series. So I'll use a fixed table of 20 distinct animal names. Each name gets "Damen " or "Herren " in front, depending on `ADamenS`. No two names share anything beyond that gender prefix.

The `APraefix` parameter goes away. Any callers that pass it need a look and must move to the new signature. The loop stops at 20 entries, so asking for more quietly returns fewer ids. The comment should say so. Tests that expect literal names like "Herren A" must be updated. A check should confirm that the returned ids match the requested count up to 20, and that the names come out unique and unrelated.